A batch fails on recordings whose file names are close to the longest name a folder allows. The report name is the recording's stem plus " (voice analysis).html", and a " (2)"-style suffix when names clash. For such recordings that name runs past the limit, so the report can never be written. The batch should still write those reports, shortening the stem between characters rather than in the middle of one.

Today `BatchReportNames::next` builds the name as stem plus " (voice analysis).html" and keeps trying stem plus " (n) (voice analysis).html" until the name is not in `used_`. Nothing bounds the length. A recording whose own name is near NAME_MAX (255 bytes, per the test comment) produces a report name that no folder can hold. The fix is to trim the stem so that stem plus ending fits in NAME_MAX. The ending is " (voice analysis).html" at 22 bytes, or 4 more with a single-digit suffix, which leaves 233 or 229 bytes for the stem. A plain byte cut could split a multibyte UTF-8 character. The telemetry code already has `cut_at_char_boundary` for this, so I'll move it into common/utf8 and update the crash-report and thread-name callers and the test. One small helper builds both the plain and the suffixed name, and it works out the budget from the actual ending so that longer suffixes also fit.

Two stems that are alike up to the cut collide once trimmed. The `used_` check then moves the second one to " (2)", with its stem cut shorter. `next_suffix_` stays keyed on the full stem, which is probably fine, because `used_` catches the clash either way. Tests should cover ASCII stems, three-byte characters where 233 and 229 fall inside a character, a stem that exactly fits, and stems that are alike up to the cut.